The European Portuguese installer messages lack two texts: one telling the user that an attempt changed nothing (no package installed, upgraded or removed), and one explaining that the apt-get command for a large package plan cannot be started. Without them, pt_PT users get no localized wording for these situations. Both texts need to exist in European Portuguese.

The kInstallerMessages_pt_PT table maps message keys to European Portuguese strings. Its error_sys_* group now covers only the stable, unsure and broken outcomes. The installer is gaining two new keys, error_sys_unchanged and err_deb_plan_too_long, and other locales (pt_BR, es_ES, zh_TW, zh_CN, ko_KR and more) get them too. So pt_PT needs matching entries. Whether a missing key falls back to another language or shows the bare key still needs a look.

I will place both entries right after error_sys_broken, as the other tables do. The pt_BR text is close, but I will use European forms: "numa só execução" rather than "em uma única execução", and "da shell" rather than "do shell". The plan-too-long message must keep exactly two %s in the same order, the package count and then the reason, because the caller probably fills them positionally. A test should check that every locale defines both keys and that each translation has the same number of %s as the reference.